The loop-growth tests each repeat the same boilerplate that other creation and solver tests also carry. To make an empty grid ready for creation they size it and reset it by hand. To run a routine they build a test host, a never-set cancel flag and a run context. This duplication is spread across several test files, so the setup is noisy to read and has to be kept in step in many places. The loop-growth tests should use the project's common test support for both chores. The grids they grow, the loops they check and the yield count they expect must stay exactly as they are.

The loop-growth test file has a helper, GrownGrid. It declares a Grid, calls SetCreateSize and ResetGridForCreate, and marks every cell side of every cell with an X. It then seeds the centre square, and builds a RandomSource from the seed. Finally it makes a local false cancelRequested flag, wraps the caller's TestHost in a RunContext, and calls GrowLoop. The seed-square test repeats the same three-line grid setup inside its loop. The other tests each make a TestHost and pass it down. The last test reads host.yields to check that a 1 x 1 grid yields six times.

The same patterns appear across the suite. The solver tests carry their own host, RunState and RunContext in a Solver struct. The counter tests wrap a TestHost and a false cancel flag around CountSolutions. The pattern tests size and reset a grid by hand. The project already has a creation support header. Other tests are moving to a shared test::CreateGrid for a sized, reset grid and a test::TestRun that bundles a host with a run context. I want this file to use the same two pieces, so the setup is stated once.

I pass a TestRun into GrownGrid instead of having GrownGrid build its own. The yield test has to inspect the host after growth, so the run must outlive the call. The determinism test also reuses one run across three growths, as it shared one host before. Making a fresh run inside the helper would hide the yields. Returning the run alongside the grid would be clumsier. The run context is reached as growing.run and the counter as growing.host.yields. I call the variable "growing" so the tests still read naturally.

One thing to check is what the TestRun run context gets for cancel. The old code used a const false flag. The solver's struct passed state.cancelRequested plus a third true argument. For GrowLoop I need cancel never to be requested. I also need yields to be counted the same way, or the expectation of 6 would shift. It probably is, since TestRun is meant to replace exactly this hand-built context. Still, I'll look at its definition before trusting the count.

CreateGrid(rows, cols) must produce what SetCreateSize plus ResetGridForCreate did, and the seed-square assertions depend on it. Those assertions expect four bars at (3,3) for 5x5, (5,5) for 10x10, (1,4) for 1x7 and (3,5) for 6x9. They also check that each result is a single loop. The loop that sets every side to XMark, SeedSquare, and the RandomSource stay unchanged, so the grown grids are unchanged too.

The file needs the creation support include. The using-declaration for TestHost goes away, since nothing names it directly any more. The test_host include I leave alone. The existing tests already pin what matters. Every grown loop on the listed sizes for seeds 1 to 40 must be a single closed loop. The same seed must give the same signature and a different seed a different one. A 1 x 1 grid must yield exactly six times and keep four bars. If all of these still pass, the refactor changed nothing observable.